The label for function kind 0 (no processing) currently reads as the speed sensor family name, message 354, which also names that family in the sensor lists. Users pick "no processing" and see a sensor name. Kind 0 should read "None" instead.

KindLabelMessage maps a kind index to a message number through a static map. Index 0 maps to 354, and 354 is the text that names the speed sensor family in the sensor lists. So the choice that means no processing shows a sensor family name. The other entries, 1 to 19, look correct and I leave them alone. The fix is to point index 0 at message 114, which is "None". I will add a short comment explaining why kind 0 does not follow the run of 354 onward, so nobody "fixes" it back. I am not adding a new message, because 114 already carries the wording I need.

A test should check that KindLabelMessage(0) returns 114. It should also spot-check that index 1 still returns 355 and index 13 still returns 459. Callers that show kind labels should probably get a quick look to confirm that none depends on 354 for kind 0.